The fake PLC driver used in tests ignores which side of a redundant PLC is selected, so both sides read and write the same memory. Tests therefore cannot tell whether code talks to side A or side B. Each side should have its own memory.

Right now the fake's select records the result of note, forces code 2 when the table never opened, and then stores plain plc in selected_ on success, dropping side entirely. The reads and writes probably index memory by selected_ and the data block, so a select of side 0 and a select of side 1 land on the same buffer. I want side B to live at a fixed offset from the PLC number. I'll add a static SIDE_B of 1000 and store plc + SIDE_B whenever side is nonzero. That way the memory map and the db(plc, dataBlock) helper stay as they are, and tests can seed side B by calling db with plc + SIDE_B, with no second map or extra key field.

The sum has to be cast back to uint16_t, because the addition promotes to int. Real PLC numbers are presumably well below 1000, so nothing should collide, but that is worth keeping in mind. A failed select still leaves selected_ at 0. Tests should check three things. A write after selecting side 1 shows up only in db(plc + SIDE_B, …). Side 0 still maps to plain plc. The failover path reads the side-B data when the code switches sides.